The print end-to-end test waits for CUPS-PDF to produce a PDF, but it only looks in ~/PDF of the current account. When CUPS-PDF does not recognise the user, which can happen in containers or CI where the uid has no proper account, it writes the job to its anonymous spool folder instead. The test then times out with "no PDF came out" even though printing worked. The test should find the job in either place, so it passes wherever CUPS-PDF files the output. On failure it should name both locations it searched.

Right now pdfFolder() asks getpwuid for the current uid's home directory, falls back to "/root", and appends "PDF". The test takes a snapshot of the PDFs there before printing. It then polls the same folder for up to 40 seconds, looking for a new file whose name contains "Tintwise". CUPS-PDF only writes into the user's own PDF folder when it knows who the user is. For an unknown user it drops the file into /var/spool/cups-pdf/ANONYMOUS. In that case the polling loop never sees the file and the assertion fails, even though the printer did its job.

I don't want to guess at runtime which folder CUPS-PDF will pick, because that depends on its configuration and on how it resolves the job owner. The simpler and sturdier approach is to search both folders every time. So pdfFolder becomes pdfFolders, which returns a vector holding the home PDF folder first and the anonymous spool folder second. pdfsIn takes that vector and merges the .pdf entries of each folder into one set. Each folder gets its own error_code. A folder that does not exist, or that we cannot read, then just contributes nothing and does not end the scan. The directory_iterator overload that takes an error_code already does that per folder, so I only need the loop around it. The "before" snapshot covers both folders. That keeps the new-file check correct if older jobs are already sitting in the spool folder.

There are a few edge cases. The anonymous spool folder may be missing or unreadable on machines where CUPS-PDF never used it, and the error_code path handles that quietly. The spool may be shared between users, but the before-set filter plus the "Tintwise" name check still picks out our own job. The failure message should list both searched paths. It can index folders[0] and folders[1] safely because pdfFolders always returns exactly two entries.

Nothing else in the test needs to change. The 40-second deadline, the 250 ms polling interval, the 500 ms settle delay and the %PDF header check stay as they are. The test should still pin down two things: a new Tintwise PDF appears, and it starts with %PDF. The only difference is that the file is now accepted from either location.